The simulated GPIB bench has no FindLstn. A program that polls the bus to see which instruments are present cannot run against the simulator, and its traffic cannot be traced. I want FindLstn to behave as it does on a real board on the bus. For each primary address in the caller's list, it should find every unit that holds NDAC, including units that answer only at secondary addresses. It should respect the caller's limit, leave nobody addressed afterwards, and fail with the usual errors. The trace should record the call: the addresses asked, the limit, and the address words found.

BusCall already records SendIFC, DevClear, Send, Receive, SendCmds and the board settings. The header gives the kinds shared fields and a fixed trace format, so a new driver call means a new Kind plus data the record can hold. FindLstn takes a list of primaries ended by kNoAddress and fills a caller buffer up to a limit. The record needs two address vectors: one for what was asked and one for what was found. kNoAddress currently lives in an anonymous namespace in the board file. It has to move somewhere BusCall can see it, probably the shared address header, though I still need to check where it ends up.

When building the request, the caller's list is untrusted. It may be null, or it may lack the end mark, so I stop at kMaxFindAddresses (256) and never read past it. The board does the same check and fails with EARG when no end mark appears within that bound. The limit is a long but the existing `value` field is an int, so I clamp it to the range -1 through 0x7FFFFFFF. That keeps a negative limit visible in the trace, where the board rejects it. Reusing `value` follows how Send and Receive store their mode.

For completion I mirror the existing complete(). completeFind copies at most min(count, value) words from the results, so a driver reporting a larger count than the limit cannot make us read beyond the caller's buffer. On ETAB, ibcntl equals the limit, so everything copied is real. request() must also clear `found` so that a replayed request starts empty. traceLine prints the asked addresses and the limit after the board number, and found= after the status, using a hexWords helper built from hexWord. name() gains "FindLstn".

Tests should pin down that the default bench reports 1..24, the 7379's channels at 25 with secondaries 11–14, then 26 and 27. They should check that the trace's addresses match the list asked without the end mark, and that on success `found` matches the buffer. They should check that ETAB returns exactly the limit's worth of words. Finally, they should check that a unit which was only found is not left addressed or otherwise disturbed.